Every start-up pays for a picture that is almost never shown. The style's stock icon for the menu bar's overflow button is read through an image reader that loads every image plugin on the system first. That costs about a millisecond on each launch, and the button only appears when the menu bar is too narrow for its menus. That picture should be read only when the button is first drawn. The window and tray icons already work this way. Everything else about the application's look must stay as it is.

Today the file has RenderedIconEngine, an icon engine tied to one drawing's PNGs. Its constructor lists the NAME-SIZE.png files in the resource folder to learn the sizes. The bitmaps are decoded only when a pixmap, paint or actual size is first asked for, and each is read as "png" with auto-detection off. That keeps start-up from decoding anything and from loading the plugins. The toolbar extension icons (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) get no such care. The style makes them eagerly, probably when the menu bar is built. Its reader guesses the format, which is what loads every image plugin.

I need the same deferral for icons I don't load myself. The cleanest way is to pull the laziness out of RenderedIconEngine into a general DeferredIconEngine. It holds a std::function that makes the QIcon, plus an optional list of sizes known beforehand. It makes the icon once, on first real use, and caches it in a std::optional. The PNG reading becomes a plain function, rendered(name). It scans the sizes up front as before and hands a decoding lambda to the engine, so window() and tray() behave as they do now. For the overflow picture, a QProxyStyle subclass overrides standardIcon. It intercepts only those two pixmaps and returns a deferred icon that asks the base style later. Every other standard pixmap passes straight through. I could subclass a concrete style instead, but that would fix the platform look. I could also preload the plugins differently, but that is outside my control. A proxy keeps "everything else is the style's own".

Some edge cases come with the generic engine. isNull must not trigger the make, because Qt probes it cheaply and often. So a not-yet-made icon reports non-null, and after making it reports whatever the made icon reports. With no known sizes, availableSizes falls back to making the icon. For the style icons I pass an empty list, since I can't know the sizes without asking. made() always assigns m_icon when m_make is set. If m_make is empty it would dereference an empty optional. Both call sites pass a callable, so that path isn't reachable, but it's worth keeping in mind.

The engine is cloned when QIcon detaches. The lambda captures by value, so clones stay self-contained. A clone taken before the first make will make its own copy. That is acceptable.

Lifetime needs care. The deferred lambda outlives the call to standardIcon, so it must not hold a raw pointer to the base style. If the application style is replaced, the proxy and its base go away while a toolbar may still hold the icon. I capture a QPointer<QStyle> to baseStyle() and return an empty QIcon once it's gone. The base style also gets no option or widget at deferred time, since those pointers are long dead. For these two pixmaps that should be fine, though it's worth a check against the platform styles we ship on. Construction matters too. QProxyStyle takes ownership of a style passed as a pointer, and QApplication::setStyle deletes the previous application style. Handing it QApplication::style() directly would therefore end badly. So styleWithDeferredPictures builds the proxy from the current style's name(), which gives it a fresh base of its own. The header declares it with a forward-declared QStyle, and main sets it right after constructing QApplication.

A test should check several things. Calling standardIcon for the extension buttons on the proxy does not call into the base until pixmap or paint is invoked. isNull stays false beforehand. Other standard pixmaps match the base style's. Deleting the base leaves a safe null icon. window() and tray() must still report their rendered sizes without decoding anything.